The scripted test operator never serves the window's pending events. Its yield call only counts, and progress steps only record messages. Because of this, tests cannot check that a long task keeps the window responsive. The scripted operator should be able to process events the way the real one does, when a test asks for it.

Right now OperadorGuionado::Ceder is inline in the header and only increments cesiones. AvanzarProgreso appends the message to avances and reports a cancel once avances reaches cancelarEnAvance, when that is positive. Neither touches the event loop. The real operator probably pumps events at these points, so a test driving a long task through the scripted operator never sees queued events run, such as timers or repaints. I add a public bool servirEventos, default false, so existing tests keep their current behaviour. When it is set, both Ceder and AvanzarProgreso call QCoreApplication::processEvents. Ceder moves out of the header into the source file so the Qt include stays in the .cpp.

In AvanzarProgreso I pump events after recording the message and before computing the cancel result. That way an event handler that looks at avances sees the current step. The cancel logic itself stays unchanged. A test should turn on servirEventos, queue something such as a zero-delay timer, and check that it fires during a Ceder or AvanzarProgreso call. It should also check that with the flag off the timer does not fire during those calls.